The command-line checks for files such as the trace file can refuse a file the program cannot append to. When they do, the operator should see the same reason ("no write permission" and so on) that the file watcher gives for a log file. Today that reason text is private to the file-watch code, so other code cannot reuse it and would need its own wording.

In this file, `why` turns an `OsError` into its kind-specific text, for example the `kNoPermission` string for `FailureKind::kNoPermission`. It lives in the anonymous namespace and is used only by `fileUnwritableText`. The option parser now refuses a file it cannot append to, using a `kCannotAppend` message. That refusal should end with the same reason. Copying the switch into the parser would let the two wordings drift apart. So I move the function out of the anonymous namespace under a clearer name, `whyNotWritten`, and declare it in the header, with a comment saying its result comes after a colon. The text constants stay private.

`fileUnwritableText` calls the renamed function, and its output does not change. The long return line wraps, which is cosmetic. Tests for `fileUnwritableText` should keep passing unchanged. A new test should check that `whyNotWritten` gives the permission text for a no-permission error and the expected text for each other `FailureKind` in the switch.